The simulator's main source file (the one whose messages begin "smsv48-sim:") no longer matches the formatting the rest of the project is moving to. Many lines run well past the usual width, including the option table and several error messages. Short if/else bodies sit on the same line as their condition. A long chained conditional is packed onto two hard-to-read lines. Brace initialisers are spaced differently from elsewhere. I want the file brought into the common style so that it reads like its neighbours and later edits produce small, clean differences. Behaviour must not change at all.

The file works as it is. printable turns CR, LF and ESC into named tags, turns any other byte below 32 or above 126 into a hex tag, and passes everything else through unchanged. main builds a QCommandLineParser from a table of options. It maps the block-fault name to a SimFaults::Block value and exits with 2 on an unknown name. It loads an optional image, opens the pty slave raw, makes an optional symlink, and writes a timed wire log. Nothing here is wrong in behaviour. The problem is only the layout, which differs from the style the other sources are being brought to.

The differences are consistent. Lines exceed about 120 columns: most option entries, the fprintf calls for the image, link and log errors, and the log write in flushLog. Single-statement if and else bodies share a line with their condition. termios t{} has no space before the brace, unlike the spaced brace-initialiser form the other files are taking up. The block-fault mapping is a five-way nested ?: squeezed onto two lines, so it is hard to see which name gives which value. I want to reformat all of this mechanically, following the same rules the test and simulator-unit sources are getting. The alternative is to hand-tidy only the worst lines, but the next formatter run would then undo or fight with that.

For the option table, I keep each QCommandLineOption brace group intact. I break after the description when the line would be too long, so the value name and default drop onto a continuation line, except for block-fault, where the break comes after the name. Entries that already fit stay on one line. The strings themselves do not change, so --help output is identical. The fprintf calls wrap their arguments under the opening parenthesis. The log line breaks before the trailing + "\n", with the operator leading the continuation line.

The ternary needs the most care. The conditional operator is right-associative, so laying it out with one condition per line and the ? and : columns aligned does not change the grouping. "damage" still maps to Damage, "cut" to Cut, "noprompt" to NoPrompt, "refuse" to Refuse and "silent" to Silent, and anything else to None, which triggers the unknown-fault message and return 2. I check that no parentheses or operands move between lines in a way that alters this meaning. In printable, splitting the bodies onto their own lines keeps the same if/else-if chain in the same order. The ESC test still comes before the range test, so ESC keeps its named tag.

Other files get the same treatment at the same time: the link tests, the simulator unit with its Intel-HEX parsing, and the configuration transfer code. Doing them together keeps the style uniform across the tree. No header, declaration or call site changes, because no identifier is renamed or added. termios t {} is the same value-initialisation as before, just spaced differently.

No new test is needed, because no behaviour changes. What should hold afterwards is that the project still builds without new warnings and that the existing link and simulator tests pass unchanged. Those tests compare received lines, lamp colours, timings and message texts, so an accidental change to a string or to control flow would probably show up there. Running the formatter again over the file should produce no further changes. It is also worth checking by hand that smsv48-sim --help prints the same option texts and that an unknown --block-fault value still exits with 2.